The screen-edge checks in C_eSinboru hardcode the view size as 512 wide and 384 tall. The same literals are scattered across other game objects. If the frame size is ever changed or misremembered in one place, objects get culled at the wrong edge. The visibility and knock-away tests should follow the single shared frame size.

Right now C_eSinboru::Update marks a knocked-away symbol dead (lifeState = 2) once it is fully past g_cameraX on the left or past g_cameraX + 512 on the right. IsOnScreen compares the projected screen position s = y - z - g_cameraY + g_cameraZ against 0 and 384, with screenMargin padding. The 512 and 384 are the frame dimensions written out by hand, and the same pair appears in many other culling routines. I'd rather have all of them name one frame width and height from the platform header. Then a resolution change happens in one place and nothing silently keeps the old bounds.

I'm including platform/platform.h here and swapping only the two literals for kFrameWidth and kFrameHeight. The comparisons, margins and strictness stay exactly as they are, so behaviour is unchanged as long as the constants equal 512 and 384. That equality is worth checking against the header. The other culling sites in the projectile, effect, enemy and object code get the same substitution. A test should put a symbol just inside and just outside each edge and confirm that IsOnScreen and the knock-away removal give the same results as before.